In worn print, small letters that lost a stroke come out as their look-alikes: a 'c' reads 'e', an 'e' reads 'c', and 'f', 't' and 'l' swap. The result is non-words like "ofliee" for "office". Nothing repairs these today, because the classifier offers no other letter for them. In worn regions, such words should become the lexicon word they were printed as, while known words, capitals and words in regions that are not worn stay as they are.

Today the word pass over the regions runs RereadLetterForWord, then MendBrokenLetters, SplitWornLetter, MergeWornPair, MendWornWord, TakeCommonWornWord and TakeCommonAlternative. Each of these depends on the glyph being read again, or on a near alternative. A worn 'c' whose ball hangs to its middle lies nearer the 'e' prototypes than its own, so no distance lets it through. Only the lexicon can decide. I will add a step that, in a worn region, tries the twins of 'c'/'e' and 'f'/'t'/'l' on a word made only of small letters that is not already a lexicon word. It takes a change of one letter, or failing that two, only when exactly one such change gives a lexicon word. Words of three letters are skipped, since they too often make a rare word by chance. More than two changes would find words that were never printed.

The step goes after TakeCommonWornWord and before TakeCommonAlternative. Like the others, it only applies where nothing changed before, and it leaves the two halves of a hyphenated word alone. The header comment has to describe it. A test should run each case in a worn region and in a clean one. It should cover two-letter fixes such as "ofliee", "earelul" and "arehivc", and a one-letter fix, "wilh" to "with". It should also check what stays: a known word like "tiles", an ambiguous one like "liles" (files or tiles), a capitalised "Ofliee", and every word of the clean region.